Other code needs to know which Pauli string a Pauli channel step picks for a shot without also applying it to the state vector. It must get exactly the same choice and consume the engine exactly as applying the channel does, so that trajectories stay reproducible from the seed. Today that draw only exists inside the channel-application routine.

At present apply_channel takes one unit_draw up front. For a Pauli channel, meaning one with non-empty step.weights, it walks the cumulative weights to find the first index where r is below the weight, stopping at the last entry. It then reads each base-4 digit of that index as the Pauli on qubit j and applies the non-identity ones. The selection is buried there, so nothing else can reproduce it without duplicating the loop and risking drift.

I'll move the draw and the scan into draw_pauli, declared in the internal header with its index convention documented, and have apply_channel call it. The Kraus path still needs its own r, so I move that unit_draw below the Pauli branch. Each path still consumes exactly one unit draw, so engine consumption is unchanged. The clamp to the last index when rounding leaves r at or above every weight stays as it is. A test should check that draw_pauli and apply_channel consume the same engine outputs and pick the same index for the same seed.